Every desktop test program repeats the same startup code in its main: it parses --tray and --watcher by hand, starts the desktop session, and reports on stderr when the session fails. The copies can drift apart. Test programs should share one way of turning their arguments into a session and running their tests inside it, with the same error report and exit status everywhere.

Right now each test main loops over argv, compares arguments to "--tray=sni" and "--tray=none", and strips "--watcher=" into a global. Then it fills SessionOptions, constructs a DesktopSession, prints "desktop session: <error>" and returns 1 if ready() is false, and otherwise runs the tests. The mains carry their own g_watcher global only to feed that loop. I'll put three helpers next to DesktopSession in the session file: argument_value, which finds --name=value and returns an empty string when the argument is absent; session_options_from, which maps the arguments to SessionOptions; and run_in_session, which keeps the session alive around a body callback. I'm using a callback rather than handing back a session object, so the session's lifetime clearly covers RUN_ALL_TESTS.

The tray value keeps its existing default (SessionOptions' own tray default still needs a look). Only "none" and "sni" override it, so "xembed" and anything unknown leave the default in place. The body still sets g_tray from the options, and it still does any extra setup, such as the bridge backend. The header needs <functional> and <string>. The message goes out through std::fprintf, so this file needs <cstdio>. A test should run the programs with each --tray value, and with a bogus watcher, and check the exit status of 1 and the stderr message.